The file dialogs take paired filters written for another platform, where "all file (*.*)" means every file. In our Qt dialogs that choice hides any file without a dot in its name, so a number list or prompt saved without an extension cannot be seen or picked from the list. Choosing an all-files entry should list every file, in both the open and the save dialog. A specific choice such as text files should still list only its own extension.

Today Ask turns the paired filter into a Qt filter with QtFilter, builds the QFileDialog, sets the mode and default suffix, and runs it. Qt reads "*.*" as a literal wildcard that needs a dot, so its file system model drops names like "numbers". I don't want to rewrite "*.*" to "*" inside QtFilter. The visible filter text should stay what the caller wrote, and QtFilter probably has other users and its own expectations. Instead, whenever the selected name filter carries "*.*" among the patterns in its last parenthesised group, I find the dialog's QFileSystemModel child and set its name filters to "*". I apply it once right after setup for the initial choice, and again on filterSelected. By my reading that signal fires after the dialog has applied the new choice to the model, so my override lands last. If the choice has no "*.*", I leave it alone and the dialog's own filtering stands. If no parentheses are found, or the model child isn't there (say with a native dialog), I do nothing.

The test needs a temporary folder holding "numbers" and "list.txt". It drives the real file type combo with key presses, points the dialog at the folder, and reads the rows the model lists. On the first, text-files choice only list.txt should appear. On the all-files choice both should appear, for Open and for Save. Each run rejects the dialog, so the result should be empty.